Drawing the tendrils is slower than it needs to be. The scene's canvas sink issues a separate MoveTo and LineTo for every segment of every tendril. Each line then redraws the pen disc at the joint it shares with the line before, and each call pays its own clipping and setup. A tendril's segments already follow on from one another in a single pen width. I want each tendril drawn in as few canvas calls as possible, with exactly the same pixels as today, and with no allocation per frame.

Today TCanvasSink sets the pen width in BeginTendril. In Segment it calls MoveTo(x0, y0) and then LineTo(x1, y1), so every segment is its own line, and the canvas redoes clipping, raster setup and the shared end disc for each one. The canvas now provides Polyline, which draws the same pixels as a MoveTo followed by one LineTo per point and leaves out the disc that joined lines share. Feeding it a whole tendril at once is the obvious win.

I gather the points in a fixed std::array of 256 TPoints inside the sink rather than a vector, so a frame allocates nothing; a level-300 tendril has at most 151 lines, so one buffer normally holds a whole tendril. In Segment I flush and restart if the buffer is full, or if the new segment's start is not the last point stored. The second case keeps the sink correct even if a walk ever emits segments that don't connect. On a restart the new segment's start begins the next piece, so when a full buffer splits a tendril, consecutive pieces share their joining point. I am relying on Polyline matching the per-segment drawing; its own test is meant to pin that down. BeginTendril flushes before changing the width, so each polyline is drawn with its own pen. Flush skips runs of one point or fewer, because nothing would be drawn.

Because points wait in the buffer, the last tendril would go undrawn without a final flush. So DrawTendril and DrawAllTendrils must call sink.Flush() after walking. A test should check that the scene draws identical pixels to the per-segment path, including over a tendril long enough to overflow the buffer and across width changes between tendrils.